Today every measurement or configuration file is read whole into memory before it is parsed. A huge file, a folder, a device or a pipe, or a failed read, can hang the program or end in a vague "cannot open" message. Reading should refuse such files with a clear message that names the file, and change nothing. Long reads should show progress and be cancellable by the user. Cancelling should change nothing and show no error box.

At present `readFileWith` calls `readWholeFile` and passes the whole text to a reader. The only failure it knows is `messages::cannotOpen`. There is no way to report a read error, a non-regular file, an oversized file, an overlong line or an allocation failure. There is also no way to stop a slow read. The outcome type has only Done, Ignored and Refused. A user who cancels must not see the error box "Fehler", so cancelling cannot be modelled as a refusal with an empty text. I add a distinct Cancelled status with its own constructor and `wasCancelled()` query. Callers can then tell it apart from Refused and Ignored.

The message texts live here as declarations. I add cannotRead, notRegularFile, fileTooLarge, lineTooLong and outOfMemory, each naming the file, next to cannotOpen. The loaders (LoadTDS, LoadMLSTxt, LoadFrequencyResponse, LoadTSN, importMeasurement) take an optional progress pointer, and all but importMeasurement gain line-source variants, so the readers need updating. The UI code that shows Refused messages probably needs a look, so that Cancelled stays silent. Tests should pin that each new message includes the name. They should also check that a cancelled outcome is neither done, ignored nor refused, and carries no message.